The MessagePage interface still uses legacy-style names: GetURL, ListGo, MessagePageText, MessagePageFetched and UrlList. These clash with the lower-camel style used in the rest of the code and say little about what they do. Rename them to clear, consistent names, and keep every caller and test working.

MessagePage fetches the message page with GetURL, which sets MessagePageFetched and fills errorText on failure. Its text lives in MessagePageText, and ListGo fills UrlList with link targets, last link first. checkEdition and isNewerEdition already follow lower-camel style, so the header mixes two conventions. I'm renaming to fetch, pageText, fetched, extractLinks and links. I keep public data members rather than adding accessors, because tests, the benchmark and the fuzzer assign pageText directly and clear links. Behaviour stays exactly the same. Only names change, and so do the header comments that mention them.

Every user has to move with the header: StartupSequence's fetchMessagePage, run and showNoticeAndNews, the unit tests, the startup tests, the benchmark, the fuzz target, and this site-server test. I should grep for any other remaining use. In this test, the assertions keep their meaning. The shipped msg.htm fetches successfully and contains the welcome text. The first extracted link is "3.1". checkEdition with "3.1" raises no dialog.